The loupe is one of the costlier parts of the overlay. It redraws a magnified patch of the picture around the cursor on every paint, one filled square per source pixel. A busy view should cost only a small multiple of the bare frame paint, so the loupe needs to draw far more cheaply. The output must not change: the same magnified colours, the same dark grey where the patch falls outside the picture, and the same clipping when the loupe sits partly off the canvas edge.

Today drawLoupe walks the (2·kLoupeRadius+1)² source pixels. For each one it picks a colour, either the picture's BGR bytes turned into an Rgba or kLoupeOutside, and calls fillRect on the inset canvas with a kLoupeZoom-square rectangle offset by shiftX and shiftY. That is one general-purpose fill call per source pixel, each doing its own clipping and setup. Across the whole loupe that adds up to many calls for what is really a plain nearest-neighbour upscale into a region whose size is already known.

I want to split the work by rows. For each source row I fill a small array of packed 0xRRGGBB values, with red from p[2], green p[1] and blue p[0] as before. The outside colour 0x282828 is the same 40,40,40 grey that kLoupeOutside held, so that constant can go. Each of the kLoupeZoom output rows then comes from one tight loop across inset.width. The loop picks blocks[(col + shiftX) / kLoupeZoom] and keeps the destination's top byte, the same convention the blend code uses. I skip output rows below 0 or at or past inset.height, so vertical clipping is handled there. Horizontally the loop runs only over the inset's width and applies shiftX to find the source column. This relies on inset.width + shiftX never going past kSide·kLoupeZoom, which probably holds if the inset is the clipped loupe area. I still need to check that before relying on it. Writing through memcpy avoids aliasing trouble, and <cstring> has to be included.

I prefer this to a specialised opaque fillRect because the fill would still pay its clipping per block. A row buffer also lets each colour be computed once per source pixel, not once per output pixel.

A test should compare the loupe against the expected magnified pixels in several cases. One is fully inside the canvas. Another is clipped at the left and top edges, where shiftX and shiftY are nonzero, and one at the right and bottom. It should also cover a cursor near the picture border, so that the grey cells appear, and check that the top byte of each pixel is left unchanged.